Opening a workbook only to list its sheets currently builds every cell of every worksheet, which is slow on large files. Worksheet cells should be built only when a sheet is first used. A sheet built late must still show exactly the text it would have shown if built at open time, even if the shared string table has been sorted or added to in the meantime. A string index past the strings in the file must still fail as an invalid file.

Right now `TSST::Load` reads `Count` strings, stores each through `Append`, and pushes the returned entry onto `FList`. A LABELSST cell keeps the file's index at offset 6 of its body. `AttachToSST` checks that index against `Count()`, takes `Items(index)` and calls `AddRef` on it. That only works while `FList` is still in file order. Once worksheets can be built lazily, `Sort` or `AddString` may reorder or grow `FList` before a pending sheet is built. The same index would then name a different string, or pass a bounds check it should fail.

I could force every pending sheet to be built before any sort, but that throws away the laziness. Instead I'll keep a second vector of entry handles, `FFileOrder`, filled beside `FList` in `Load`, reserved to the same capacity and cleared in `Clear`. Sorting leaves it alone. A new `AttachToFileSST` looks the index up there and raises `ErrExcelInvalid` for anything past the strings loaded. Both attach paths then share a private `Attach` that sets the table and entry and adds the reference. The sheet-loading code has to call the file-order path for deferred cells.

`FixRefs` drops unreferenced entries, and entries that only pending cells use have no references yet. Its interaction with pending sheets still needs a look, and any saving path probably has to build first. A test should load a workbook lazily, add a string that sorts ahead of the existing ones, then open a sheet and check its label text. It should also check that an out-of-range index still raises the invalid-file error.